In the USB flash dialog, "Try again" after a failed or stopped install drops the firmware file the user picked, so they have to pick it again. Also, if the flash ends while the "stop the update?" question is open, that question stays up asking to stop something that has already ended. Try again should offer the same file again, and the stale question should close so the user sees the outcome.

Right now the Try again action in UsbFlashDialog::actions() calls the controller's rescan(). rescan() clears the custom file and searches again, so the chosen file is lost. I can't simply stop rescan() from clearing the file, because a plain rescan should still start fresh. So the controller gets its own tryAgain() that keeps the chosen file and then rescans. The button stays unavailable while a stopped flash is still releasing the port (isStopping), as it is now. The dialog's lambda calls tryAgain() instead of rescan().

For the open stop question: rebuild() runs on every state change. If the confirmation box is visible and the controller is no longer flashing, I reject it there. I reject it rather than accept it, because accepting would send a stop request that no longer applies.

Tests should pin down three things. After a stop and Try again, the custom warning comes back with the same file name. The retried flash succeeds. The stop question closes when the flash finishes behind it.